The JSON output of the listing commands can only express flat objects whose values are strings or numbers. Users want richer output. The batch listing should show each batch's claim counts by status and its individual claims. The server listing should mark the server the account uses and say whether it is listed. Scripts need to read these as true booleans and nested objects or arrays, not as flattened strings.

The JSON helper today builds objects only from members made by `Text`, which quotes, or `Number`, which writes the digits or null. `Object` joins the members, and `Array` puts one object per line. Nothing in it writes true or false, and nothing lets a member hold an object or array that has already been built. The callers now need both. `BatchObject` wants a `claimCounts` object and a `claimStatuses` array of per-claim objects. `ServerListing` wants `inUse` and `listed` flags.

I'll add `Boolean`, and a `Raw` member that takes JSON the caller has already built with these same functions. That keeps the helper tiny instead of growing a real value tree. The risk is that `Raw` trusts its input, so the header comment should say the values must come from these functions. The existing `Array` prints one object per line, and that layout is wrong inside an object. So I'll add an `InlineArray` that puts everything on one line, and a `TextArray` that quotes strings for it. An empty input should produce [] and an empty object should produce {}. Tests should parse the status JSON and check that the nested counts and claims and the booleans come through.